When an attachment's property window is closed, or hidden as a window of its own, it writes every field back to the item. If the same attachment is open in two places, closing the older one puts its stale caption, file or address back over newer values. Closing and hiding should keep only a caption the user typed.

Today closeEvent calls UpdateItem(true) whenever Closing is not set. hideEvent does the same for a window of its own that is not loading and still has an attachment. UpdateItem stores the whole form, so a second window holding old values overwrites what another window stored since. The file and address are already stored the moment they are chosen, and the caption is the only field kept back. So on close and hide I call StorePending instead, which stores only when ED_Caption is modified, the kind is known and the item still exists. Note and sheet properties get the same treatment, so the three stay consistent.

A hide can come during loading, for example when the owner switches pages. StorePending should then do nothing, so I add Loading to its early return. The page and window cases of hideEvent can now share the same single call. A test should open two windows on one attachment, store a newer caption from the first and close the second without typing, then check that the newer caption survives. It should also check that a caption typed before closing is still stored.